Two benchmarks, BM_Session and BM_UpdateThatUploadsTheTune, each carry their own copy of the code that forces OpenAL Soft onto its null output driver, so that benchmarks never open a real sound device. The copies can drift apart. I want one shared way to do this setup that every benchmark uses.

Right now BM_Session builds, behind a static `configured` flag, a `TempFolder`. It writes an alsoft.conf there containing "[general]\ndrivers=null\n" and points ALSOFT_CONF at it with setenv. The tune-upload benchmark does the same steps, but it rewrites the file and calls setenv again on every invocation. Both pull in tests/support/temp_folder.h only for this. The duplication is the whole problem, and the two copies already differ in how they guard against repetition.

I'll move the logic into a small bench helper, bench_use_null_audio, declared in bench/null_audio.h next to null_gl.h. Each benchmark calls it where the inline block used to be. The helper should take over the run-once guard and the static folder lifetime, so the folder is still removed at exit and calling it repeatedly is cheap. The temp_folder include can then go from both benchmarks. The build needs to compile the new source. Any test should check that ALSOFT_CONF names a file containing the null-driver setting before audio is first created, and that a second call does not disturb it.